Every time the application starts, it creates the shared printer object right away. Creating it loads the print system's plugin and asks for the list of printers, which can be slow, so startup pays that cost even when the user never prints. I want that delay gone from startup. The printer should be set up only when someone first prints, previews or opens page setup. After that, the same printer should still be shared across those actions so that page settings carry over. Printing behaviour should otherwise stay as it is.

Right now the PrintCommands constructor builds m_printer as a high-resolution QPrinter in its initializer list. PrintCommands is created together with the main frame, so the QPrinter is made at startup. According to the header comment I'm writing, constructing a QPrinter loads the print system's plugin and queries it for printers. That is work nobody needs until a print action runs, and it slows every launch. The header's printer() accessor just dereferences m_printer. printActive, previewActive and setUpPages all go through m_printer directly.

I'll make creation lazy. The constructor will leave m_printer empty. printer() moves out of the header into the source file and builds the QPrinter (still HighResolution) the first time it is called. Every existing use then goes through printer() instead of m_printer: the setDocName call and the QPrintDialog in printActive, the print call after the dialog, the QPrintPreviewDialog, and the QPageSetupDialog. Because the object is created once and kept in the unique_ptr, it is still shared across print, preview and setup, so page setup persists between them just as before.

I considered creating the printer after startup on a timer. That would still do the plugin load the user may never need, and it adds timing issues. An accessor that creates on demand is simpler, and the class already has one that callers use. Passing &printer() to the dialogs is fine, since it returns a reference to the long-lived object. Everything is on the GUI thread, so thread safety for the lazy creation isn't a concern. Other callers of printer() outside this file still need a check, but they keep the same signature. Only the timing of the first construction changes.

A test should check that building PrintCommands doesn't construct a QPrinter. It should also check that repeated calls to printer() return the same object, and that a page setting made in setup is still there when preview or print runs afterwards.